When a device destroys one of its box's animation nodes, the node is not actually freed. It stays with the box until the box itself goes away. A device that destroys and recreates nodes over a long session therefore piles up dead nodes, and the live-component count never drops. Destroyed nodes should be freed promptly, the way a host releases them. This must not free a node that an evaluation pass already running is still using.

Right now `AnimationNodeDestroy` marks the node not live, unbinds it and drops it from `mOutNodes` and `mInNodes`. It leaves the node in `mAllNodes`, which is documented as holding live or destroyed nodes until the box is freed. I can't just delete the node on the spot, because a device may destroy it from inside a notify. The pass that called that notify probably still holds the pointer and goes on to copy values from it. Per-node reference counting would also work, but it is heavy. A pass only picks nodes from the box's live lists after it is counted in `mInFlight`. So once a node is unlinked, only passes already in flight can reach it.

My plan has three parts. First, in `SceneState`, I keep a list of destroyed nodes guarded by `mGateMutex`. Second, a release function deletes the node at once when `mInFlight` is zero and otherwise queues it. Third, `EndEvaluationPass` takes the queue when the count reaches zero and deletes outside the lock. Destroy now also erases the node from `mAllNodes` and clears `mOwner`, so a stale pointer fails the membership check and the `mLive` check becomes redundant. The release happens after the scene lock is dropped, so I narrow that lock's scope. `ResetScene` has to drain the queue as well, and a pending-count accessor helps tests. The test should destroy a node inside a notify and check that it is still live during the pass and gone afterwards. It should also check that the live count drops by exactly one and that the out-connector count reflects the removal.